When a damaged cache is rescued, the damaged file is moved aside before any new cache exists. A crash, power cut or refused write at that moment leaves no cache in place. The records then sit only in the moved-aside file. The rescue should build the replacement first and swap it in only once it is finished, so that an interruption always leaves either the damaged file or the finished new cache in place. If the swap itself is cut short, the next start should complete it. The user message for that case must describe what actually happened.

Today the rescue's test seam fires once, with only a path, right after the damaged file has gone aside and before a new cache is started. The test for a damaged file that can neither be replaced nor moved back uses that seam, through makeFolderReadOnly, to make the working folder read-only at that point. So it pins the old order: the file is aside, no new cache can be created, and the user is told "a new cache could not be started". That order is the real problem. Between the move and the new cache there is a window with nothing in place.

The rescue is being reordered. The new cache is built beside the damaged file and committed there, and only then does the damaged file go aside and the new one take its name. The seam now reports a CacheRescueStep along with the path, and it fires several times over the run. I keep this test on the same step as before, MovedAside, and make the folder read-only only then. If it acted on every call, the first call (Begun) would lock the folder before the new cache could be written. That is a different case, already covered: a stopped or failed build that leaves the damaged file untouched. In the new order, locking at MovedAside means the finished cache cannot take the name and the damaged file cannot come back. The expected wording therefore becomes "the new cache could not be put in its place". The lines about no cache being left, and where the records remain, still hold, and so do the checks that nothing is claimed as carried over.

The test should go further now, because the finished new cache is not lost. At the next start, finishCutRescue, called under the lock where the cache is opened, should put it in place. To check that, I need to know which records a rescue carries over from this file. I do not want to guess or hard-code that. So I copy the damaged file into a temporary folder of its own, rescue the copy, and read its spectIds on a named side connection, which I close and remove afterwards. This gives the expected list without touching the working folder.

For that list to be meaningful, I replace halvedCache() with a small fixture I build myself. It holds twenty small records, all on the table's first page, so the half of the file that survives still holds every one of them. I assert twenty come back, and I keep the halved file's bytes for the final comparison.

After the existing message checks, the test opens a FirstResponse and waits for it to be ready. The folder has to be writable again by then. I need to check that the read-only guard is released before the second start in the part of the test between these checks. Then the test compares the cache's spectIds to the expected list. It also checks that the only names matching "firstResponse.sqlite.*" are the aside file and the lock. That catches a leftover ".rescue-new" or stray journal files. Finally it re-reads the moved file and compares it with the saved bytes, to confirm the damaged file is still aside and unchanged.

The other tests that use the seam, the RescueGate helpers, take the new two-argument form. The one that must hold the rescue "once it has begun" reacts only to Begun. The comment above makeFolderReadOnly and the test's own comment are updated to describe the new case.